The fault-injection tests for reading and writing each repeat the same handling for a check that runs in a child process. They each define their own "skipped" exit code, print the same "[ SKIPPED ] … cannot be staged here" line when the machine cannot set up a fault, and otherwise expect the child to exit with zero. This duplication should go. Skip reporting and pass/fail checks should behave the same everywhere and be written once. Each skip line should still name the fault or path involved. Closely related test cases in this file should also be folded together so the suite has fewer, broader cases.

For each fault, ExpectFailedWrites first calls Prepare and snapshots the folder into `before`. If `before` is empty it goes straight to a local kSkipped status without forking. Otherwise it calls RunInChild, which stages the fault and runs the write. A kSkipped status prints the skip line. Any other status is expected to be 0, and the folder state is compared against `before`, or against the "(removed)" marker for kFolderRemoved. The read-side test does the same with its own kSkipped constant and its own printf. The skip-or-expect-zero pattern is identical in both files apart from the label.

I will move that pattern into a shared test helper, ExpectChildPasses, which takes the child body and a label. kSkipped moves into the shared test code as well, and both local definitions go away. For the write test this means the child body becomes "!before.empty() && Stage(...) ? write(...) : kSkipped". When Prepare fails, a child is now forked only to report the skip. That is cheap, and it keeps the call shape the same everywhere. I prefer this to keeping an early branch around the helper, which would just bring back the duplication.

The folder-state check no longer sees the child's status, so I guard it with !before.empty(). This widens it slightly. When Prepare succeeded but Stage fails inside the child, the state is now still compared, where before it was skipped. The folder should normally be untouched in that case. For kFolderRemoved, though, I need to check whether Stage can fail after the folder is already gone, or before it is removed. A failure before removal would leave the folder in place while the test expects "(removed)".

I am also folding CommandLineKeepsTheOldFile into the core-writes test, which becomes CoreWritesAndTheCommandLineKeepTheOldFileAndTheChanges. Both ExpectFailedWrites calls now run in one TEST body, and their lambdas are unchanged. The tests should still show, per fault, either a skip line carrying kFaultNames[fault] or a zero exit with the folder unchanged or removed as expected.